A transient CSV file that ends partway through its header is not refused cleanly. The parser probably reads past the end of the text and crashes or asserts. Such a file should be refused like any other bad file, naming the line where the expected header field is missing.

In `Parser::parseHeader`, the `valueAfter` helper takes a reference from `m_text.at(line - 1)` and checks it with `startsWith` against the expected key. It never checks that the line exists. When the file stops before a header line, `at()` gets an index past the end of the list, which is an assert in debug builds and undefined behaviour otherwise. I could add an explicit bounds check in the helper or in each caller. It is simpler to read the line with `m_text.value(line - 1)` into a plain `QString`. A missing line then comes back empty, fails the `startsWith` test and returns `std::nullopt`, so it follows the same failure path as a line with the wrong key.

The test should pin down a small file cut just before its `# port` line. It should expect the refusal on line 3, with a message mentioning "Comm N". I should check that the other header callers report the correct line for truncation too.